Looking up a name that a folder does not contain costs more than it should. Every miss walks the open-addressing probe sequence of the folder's name table until it reaches an empty slot, and in a large, well-filled folder that run can be long. Pack and disk lookups often ask for names that are absent, so these misses should usually be answered almost immediately. Hits, replacements, listing order and case-insensitive matching must behave exactly as they do now.

Today `TNameIndex<T>::Find` masks the name's hash into `m_aSlots` and probes linearly, comparing the stored hash and then calling `Matches`, until it finds the item or an empty slot. `Put` inserts or replaces along the same chain, and `Grow` doubles the table, starting at 32 slots, and reinserts. A hit is cheap, but a miss always pays for the whole cluster around its home slot. I want a small bit set in front of the table, one bit per hash, so that most absent names are turned away before any slot is read.

Names are never removed from the index, so a bit set with no clearing has no false negatives. I size it at 8 bits per slot, which is `m_aSlots.size() / 8` 64-bit words. Because the slot count is a power of two, the bit count is one too, so a mask works. The bit index needs to mix the hash first, folding the high half down and multiplying, because `Find` already uses the low hash bits to pick the home slot. `Put` sets the bit only when it fills an empty slot: a replacement reuses a name that is already present, so its bit is already set. `Grow` rebuilds the filter from scratch while it reinserts, since the bit width changes.

An empty filter would produce a mask of all ones, so I need to check that `Grow` always runs before the first `Find`, as the existing slot mask already assumes. The root path assignment in `NewRoot` also gets a small tidy-up. A test should put many files in one folder, inserting them out of order. It should replace one entry under a different case and delete another. It should then check that the listing stays sorted, that every name is still found, and that deleted and never-added names are reported missing.